Exporting a file into a folder must touch nothing in that folder except the exported file. Today a user's own file whose name looks like one of the data folder's temporary files, such as "zprava.backup", is probably treated as leftover and removed during the export. A user's files must survive an export unharmed.

The test FolderKeepsItsModeAndTheFileFollowsTheUmask exports into a setgid, group-writable folder "shared" with each exporter, under several umasks. It checks that the folder keeps 02775, that "export" gets 0666 masked by the umask, and that "export" is the only name left in the folder. That last check can't tell "leaves other files alone" from "cleans up everything". I suspect the export path probably cleans up by name, reusing the pattern the data folder uses for its own temporaries, so a user file named "zprava.backup" would be swept away. The fix belongs in the export code, which should remove only the temporary files it created itself in this run, not any file whose name merely matches. I still need to check each exporter for that.

In the test, I write "shared/zprava.backup" before the loops and expect the folder to hold both "export" and "zprava.backup" after every exporter and umask pass. Because the file is created once and checked on every pass, the test also pins down that neither a fresh export nor a replacing export deletes it.